The source files and tests are not formatted consistently. Access specifiers sit at different indents, and calls such as png_set_IHDR wrap at a narrow width in some places and run past it in others. The whole codebase should follow one formatting style, with a wider column limit and indented access labels. That way reviews show real changes rather than whitespace noise.

Right now this test helper file puts `public:` and `private:` in ScratchDirectory flush with the class keyword. Its png_set_IHDR call in write_cut_picture breaks after PNG_INTERLACE_NONE, which is well short of the available width. Other files have the same problem. The PNG writer and reader wrap read_header, write_stream and one-line ifs early. At the same time, a test body has resize_file and EXPECT_EQ calls that overflow and never got wrapped. That mix points to hand formatting, or an old formatter width. So I'm applying one set of formatter rules everywhere instead of fixing this file alone.

The rules are a longer column limit, access modifiers indented two spaces inside a four-space class body, and packing arguments up to the limit before wrapping under the open parenthesis. Nothing semantic changes here. The labels are still public and private, and png_set_IHDR keeps the same arguments in the same order. The compiled result should be identical, so no new test is needed. Building and running the existing suite is enough to confirm that nothing else moved.